The polygon, polyline and ellipse objects each carry their own copy of the same point-list handling: adding points, copying values out, handing out node references, applying transforms, and writing and reading the stored list. The copies have drifted apart. Polygon and ellipse refuse a transform that would push a point out of the float range, but polyline applies it anyway, so a huge scale can leave it with a record that does not read back. All point-list objects should behave the same way, and the shared behaviour should live in one place.

Today TElemPolygon does everything itself. AddPoint pushes a new unique_ptr, PointValues copies each point into a vector, and GetNodes pushes raw pointers. A private member template TransformPoints computes every moved point, checks them all with IsFinite, and writes them back only if every one is finite. SaveToStream writes the point count minus one as an int32 and then each point. LoadFromStream reads that value plus one and passes it through CheckCount with two floats per point. When FileVersion is below 60 it rounds each point through a local RoundedPoint helper. TElemPolyline repeats almost all of this, but its ForEachPoint helper writes each result straight back with no finiteness check. That gap is the actual bug: a rotate, shear or scale with an extreme factor can leave a polyline with infinite or NaN coordinates, and the record written from them does not read back. TElemEllipse has its own member TransformPoints, which also covers Center, ArcStart and ArcEnd.

Patching ForEachPoint alone would fix the polyline, but it would leave three copies ready to drift again. I'd rather move the shared pieces into one small header next to the TPointList alias. That header gets AppendPoint, ValuesOf, AppendPointRefs, a free TransformPoints template, WritePointList and ReadPointList(in, wholeUnits). Every point-list object then gets the all-or-nothing rule from the same code. The free TransformPoints also bails out at the first non-finite result instead of building the whole vector first, and it returns whether it applied the transform, in case a caller wants to know.

In the polygon, every transform method now calls TransformPoints(Points, lambda). The member template goes away, and its declaration in the class header probably needs removing too. RoundedPoint is no longer used here and goes. Save and load reduce to WritePointList and ReadPointList, with the version test kept at the call site as the wholeUnits argument. Load still reads the list into a local, then reads the shape tail, and only then assigns Points and applies the tail. So a damaged tail still leaves the old points in place, as it does now.

Other files have to follow. The polyline switches from ForEachPoint to the shared TransformPoints. Its legacy two-point line still needs a pair version that checks both points before storing either. The ellipse cannot use the free template because it also moves Center and the arc ends, so its member becomes TransformAll to avoid clashing with the free name. IsFinite is renamed to IsFinitePoint, so every remaining caller, such as InitFromRect, needs that name.

The edge cases are all on reading. A stored value below zero still means an empty list. A count the stream cannot hold is still damage, reported through CheckCount. Rounding applies only when wholeUnits is set. An empty list has nothing to transform and simply reports success. BoxOf on an empty list gives an all-zero box, which callers computing bounds should be aware of.

Tests should pin down a few things. A polyline scaled or sheared by an enormous factor must keep its original points, and the polygon must do the same. A polygon and a polyline must round-trip through save and load unchanged. A record whose stored count is negative must load as an empty list. A file version below 60 must round fractional points on load, while 60 and above must keep them. The ellipse's transforms and mirrors should behave exactly as before the rename.